The bencode decoder can be made to do quadratic work. A list of many malformed integers such as "i1x" makes it search for "e" to the end of the data again and again. Such input should be rejected within the per-byte work budget, while canonical input of the same size still decodes.

Today the work budget only counts values built and bytes copied. ParseInteger looks for the closing "e" with a search that can run to the end of the data. StringSpan does the same for the ":" with memchr. Neither search is charged. So drift that lands on the next "i" lets each of a million "i1x" items scan the rest of the input. I will charge each search through Spend: ParseInteger is charged for the bytes between "i" and "e", and StringSpan for the bytes up to and including the colon. When the budget runs out, decoding fails.

I keep kWorkPerInputByte and kWorkAllowance as they are. I only fix the comment above them. The budget now also covers bytes searched, and canonical input needs less than 3 units per byte instead of less than 2. Charging the search cost keeps the existing single budget instead of adding a separate cap.

The test builds "l" followed by a million "i1x" and "e" and expects nullptr. It also checks that a million canonical "i1e" items still round-trip through Reencode, so the new charges do not reject valid input.